Opening a run's target wipes it the moment it is held, before the run has checked whether that file is also one of the ticked sources under another name. A source can be emptied this way. The target should be held without touching its contents, and emptied only once it is known not to be a source.

Today `createTarget` both takes the file for exclusive use and empties it in one step. The only thing it guards against is another run holding the same file. By the time the engine could ask whether the target is one of its ticked rows, reached through a link or a different spelling, the bytes are already gone. So I split the step. `holdTarget` opens or creates the file and leaves its contents alone. `isNamedBy` lets the engine check each ticked row against the held file, which is why those rows now get one extra read before the walk. `emptyTarget` clears the file only after that check passes.

In this test the exclusivity rules themselves do not change. Another run still cannot hold a run's target, cannot read it, and cannot hold a file a run is reading. Once both are closed, the file can be held. So here I only switch the calls to `holdTarget`. The same rename has to be made wherever `createTarget` appears in the other tests.